The fixture server can only send answers of a fixed length. The development server's radio streams are therefore faked as one long body of the radio's tone, repeated ten times a minute's worth. Such a stream still ends, it is large to build and hold, and clients must raise their body limit to fetch it. A radio stream should behave like a live one instead. It should keep going at the pace the tone plays, for as long as someone listens. Stopping the server must not hang on a listener that is still connected.

Today `send` either returns an empty answer or installs a content provider with the body's declared size. It cuts the body midway only when the answer asks for `Drop::MidBody`. Nothing can go on forever. The radio clock works around this by concatenating the frames file into a ten-minute string, and the data test sets a 64 MiB body limit to fetch it. I want the answer to describe the repetition itself. It takes a period (`repeatEvery`) and a number of copies to send at once (`repeatAhead`). When the period is above zero, `send` hands off to a chunked provider with no declared length.

The pacing: each call to the provider computes when the next copy is due. That time is `start + period * max(0, sent - ahead + 1)`, so the first `ahead` copies go out immediately and one follows every period after that. I clamp `ahead` to at least one. Sleeping plainly in the provider would block `stop()` until the period passes, and a listener that never leaves would stall shutdown. So the wait uses the server's own `mutex` and the `stopping` condition with `wait_until`, and it returns false once `stopped` is set, which ends the answer. A listener that leaves makes `sink.write` fail, and that ends the answer too. The counter lives in a shared_ptr because the lambda is copied into httplib.

The radio clock then registers a fixed answer with four-second frames and three sent ahead, or a 404 when the frames file is empty. The data test has to skip the stream paths in its fetch-everything loop. A dedicated test should check three things. Fetching with a limit of three and a half copies fails with a data-length-exceeds-maximum error, which shows the stream goes past what it sends ahead. The request count stays at one. Stopping the server with a listener still connected returns promptly and ends that stream.